Several test files that drive the demo Oracle databases each carry their own copy of the same helpers. One waits on the event loop until a condition holds, with a 60-second limit. Another provisions the demo databases through oradmin in SetUp. Some also keep a small Oradmin wrapper. These copies are identical and drift-prone. I want one shared home for the waiting helper and for the demo-database fixture, so that every such test provisions and waits the same way.

Today this queue-connection test keeps a file-local WaitUntil that spins processEvents with WaitForMoreEvents and a 50 ms slice until done() holds, returning false after a 60-second QDeadlineTimer. Its fixture derives from qvtest::FreshRootTest. In SetUp it calls FreshRootTest::SetUp, then runs "oradmin demo" through RunCommand and FAILs with the captured output if provisioning fails. In TearDown it stops the worker, resets the dialog, then calls FreshRootTest::TearDown. The job-list, grid-worker and job-queue-worker tests repeat the same WaitUntil and the same provisioning block, so one shared place removes four copies.

My plan is to use the shared qvtest::WaitUntil through a using-declaration, so the call sites stay untouched. The fixture will derive from qvtest::DemoDatabaseTest and call its SetUp. Since a FAIL inside the base SetUp only returns from that function, I check HasFatalFailure() and return before RegisterModule and before building the dialog. I drop the explicit FreshRootTest::SetUp and TearDown calls. That is only right if DemoDatabaseTest itself sets up the fresh root and tears it down, or has an inherited TearDown that does. I still need to confirm that, because the other fixtures that now use it began as plain ::testing::Test. If it lacks the fresh-root handling, this test loses its isolation.

TearDown still guards on queue being non-null, so an early return from SetUp stays harmless. The tests should pin down two things: a provisioning failure is reported through the base class without running the rest of SetUp, and the queue still connects to the demo database. The other files move their Oradmin calls to qvtest::Oradmin in the same pass.